When F10 opens the main window's menu bar, the screen reader reads only the menu's first item and never the menu's own name. Walking the bar with Right and Left is worse: it reads the control that had the keyboard before, such as the search box or the selected patient row, and not the next menu. Keyboard and Orca users then cannot tell which menu they are in. Each of them, including 关于, should be spoken by name and then by its first item. Esc twice should give the keyboard back to the control that had it before.

At present the F10 handler finds the window's visible menu bar and calls setActiveAction on its first visible, enabled, non-separator title. That opens the menu, but the bar does not hold the keyboard the way it does after Alt+letter. The focus stays with the previous control, so Right and Left pass through it and Orca reads that control instead of the menu. Even when a menu does open, the bar's title gets the focus just before the first item does. Orca drops a focus event that a newer one follows before it has read it, so the menu's name is lost.

Qt offers only one way to make the bar take the keyboard while remembering the control for Esc: the title's mnemonic. So on F10 I send the title's letter as a key press to the focused widget. I do that only when acting_accelerator over the window's accelerators names this very title as the owner of that key, because a letter claimed by something else would do the wrong thing. Afterwards I check that the bar has focus and that the active popup is the title's menu. If either check fails, or the title has no letter, I fall back to setActiveAction and make the menu's first usable item active myself. The title and item searches become two small helpers, first_title and first_item.

On the speech side, I record the object and child of the last focus event I pass on. When a menu's item takes focus right after that menu's title in the bar had it, I hold the item's focus for the same 300 ms the window-before-control delay uses, and rename that constant to cover both cases. When the timer fires, I pass the focus on only if the menu is still visible and the same item is still active. That way a quick Right or Escape does not bring back a stale item. The overview comments about F10 and menu speech need updating to match.

The tests should cover four things. F10 speaks 查看 and then 数据概览, and Return opens the overview with its text. Right and Left speak 选项(p) and 诊所信息设置, then 关于(a) and 检查更新, and never 患者手机号. From the patient list, Right does not speak 张三. Esc twice returns to the search box or the patient row. The existing Alt+p and F10 repeat tests should also expect the menu name together with the first item.